The logic that reads regular files without blocking on a FIFO is duplicated: the backend logic module carries its own copy next to the file helpers. Reading and sizing regular files should live once, in the shared file helpers, so the service and backend use the same code.

Today the headless service takes the starting offset of the events file from backend::regularFileSize. That helper opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and returns 0 for anything else. The backend logic also has readRegularFile, which does the same open-and-check as readSmallFile in zunaro/files. So there are two copies of the FIFO-safe open, and this file includes backend/backend_logic.h only to get a file helper.

I plan to move the open-and-check into one internal helper inside the files module. On top of it sit regularFileSize and a head reader that reports truncation, and readSmallFile will be built from the head reader. The service code then calls platform::regularFileSize and includes zunaro/files.h instead of the backend header. The other service source has the same call, so I switch it too and drop the two declarations from the backend header.

One edge case needs care: readSmallFile can no longer use errno to tell Absent from Unreadable. A path that exists but is a FIFO, a directory or denied must still come back as Unreadable, and a missing path as Absent. I want tests for that, for the TooLarge cutoff at maxBytes against maxBytes + 1, and for regularFileSize returning 0 on a FIFO without blocking.